When the program is started a second time with paths on its command line, the running window comes to the front but the paths are ignored. A second start with paths should scan them, with missing paths named in the report. Without this, "open with" or a shell scan entry does nothing.

Today AnotherStart takes the whole argument list and ignores it. It only calls MostraKarvelon1Click to bring the one window back, even out of the notification area, and its comment says the arguments are carried for the paths a start may name. So the single-instance handoff already delivers the data, and nothing uses it. I'll narrow the parameter to the absolute paths and have AnotherStart call a new ScanNamedPaths after the window shows. ScanNamedPaths does nothing for an empty list; otherwise it encodes each path with QFile::encodeName and posts a scan request.

I post a request rather than calling runs_ directly. That way ScanRequest's busy check applies: if a run is going, the request waits in waitingRequests_, which must now store the paths too. The request event needs a NamedPaths list kind and ScanRuns a request origin to match, and the code turning arguments into absolute paths probably still needs a look. Tests should check that an empty list posts nothing, that paths given while busy are scanned later, and that a missing path appears in the report.